Today a template dialog's lookups quietly return null when they are given a mistyped id or asked for a control of the wrong kind. The callers then skip the work with no error. A typo in a control id leaves a field that never loads or stores its value, and nothing reports it. Such a slip should fail its test right away. It still has to stay possible to ask whether a dialog has a control that only some templates include, and get a plain "none" back.

Right now control<T> returns the qobject_cast of controlWidget, and controlWidget and radioGroup look up their maps and return null when the id is missing. radioValue treats a missing group as -1, and setRadioValue simply returns. Many callers therefore wrap lookups in "if (auto *x = ...)". A control that is really required but misspelled gets skipped the same way as one that is legitimately optional. That is the root of the silent failures.

I'll split the two meanings. control<T>, controlWidget and radioGroup will throw std::logic_error with the id in the message, whether the id is absent or the control is of another kind. radioValue and setRadioValue go through radioGroup, so they throw too and lose their null checks. Separate queries will keep the old "null means none" behaviour for cases that are truly optional: findControl<T>, findControlWidget, hasControl and findRadioGroup. I'm choosing exceptions over asserts because Qt Test can verify a throw, and the binder already throws on bad ids. I'm keeping the queries rather than forcing try/catch because help lookups and optional layers, such as the user offset, the unit companion label and some mode radios, genuinely vary from one template to another.

Callers need an audit. Optional ones switch to the find* forms. Required ones drop their null guards. Code that used "no radio group" as a signal, like the unit helpers, should test firstRadioId < 0 explicitly. The tests should pin down that a missing id throws, that a wrong kind throws, that a non-first radio of a run throws, that setRadioValue on a non-run id throws and leaves the run unchecked, and that the queries answer null or the same pointer as the throwing lookup.